The Windows and Linux backends each test their resource store with their own copy of the same two tests. One checks that the pages read back are the built bytes whatever the type's case. The other checks that a bad type or id fails and leaves the buffer alone. The copies have already drifted apart. Linux tries many more bad inputs, such as INT_MIN, path-like and NUL-containing types, full-width letters and a 100000-character type. Windows tries fewer. I want one contract, written once, that every backend's resource store must pass, so the backends cannot quietly diverge.

Today the Win32 services test has `ReadBuilt` and two `ResourceStoreTest` cases. The first reads "custom"/"CUSTOM" id 101 and "Custom" id 102. It compares the result against the files at PLQ_CALCULATOR_PAGE and PLQ_SIDE_PANEL_PAGE and checks that the last byte is zero. The second tries eight bad type/id pairs and expects failure, a message containing "FindResourceExW", and an untouched {1, 2, 3} buffer. The GTK test repeats the first case almost word for word. Its bad-input list has thirteen cases, and it only asks for a non-empty message. The two copies are the same behaviour written twice, and the weaker Windows list is simply what drift looks like.

I want a single shared contract, tests/core/resource_store_contract.cc with a header, linked into each backend's test binary. Each backend then supplies only what genuinely differs. One hook is a factory, MakeResourceStore, returning a `std::unique_ptr<ResourceStore>`. The other is ResourceLookupCall, which names the platform call expected in failure messages: "FindResourceExW" here, "g_resource_lookup_data" for GTK. Both hooks live in `plq::testing`. I considered a typed or value-parameterised gtest suite instantiated per backend. It would work, but each backend builds only its own store, so a link-time hook is simpler and has nothing to instantiate. Tightening GTK's message check from non-empty to naming its lookup call is probably fine, but I still need to check that its errors really carry that name.

Moving the cases means the union of both bad-input lists now runs on both platforms. That needs care. The Windows store has to reject an embedded NUL, since "cus\0tom" must not be truncated to "cus" when it is converted to UTF-16. It also has to reject full-width "ｃｕｓｔｏｍ", even though FindResourceExW's name matching is case-insensitive. INT_MIN and the 100000-character type must also fail cleanly. The case-insensitive success cases stay in the contract, because GTK already honours them. Here, the `<climits>` and `<iterator>` includes become unused and go. `<memory>` is needed for the factory, and the contract header is included. `HasSubstr` is still used by the browser-launcher tests further down.

The shared test should pin down three things. Every good case returns the built page bytes exactly, trailing zero included. Every bad case fails, leaves the caller's buffer byte-for-byte unchanged, and names the backend's lookup call. The build also has to add the contract source to both test targets and keep passing the page-path definitions to it.